When a register read is skipped (Esc pressed, or a counter reset under way) or gets no usable reply, the monitor's display still shows whatever that read returned, as though it were real. Each displayed value should keep its last good contents when its read was not made, and fall back when there was no reply. The temperature and humidity averages should count only reads that were answered.

Right now the monitor's globals carry the values and the running sums, but they hold nothing about how each read went. So the painting code cannot tell a skipped read from a failed one. I plan to keep one outcome per displayed quantity for the cycle under way. The set points get their own slots holding their last read, since they are read only at start-up and every tenth cycle. I also want separate counts of answered temperature and humidity reads, so the averages divide by samples that actually arrived and not by SampleCount. A flag records that start-up is over, because the hot keys should act only from the polling cycle's first read. I considered checking the link state again at each paint site, but that scatters the logic and loses the outcome once the next read runs.

These new globals go in the state file next to the others. ResetMonitorStateForTests has to return them to program-start values: every outcome back to skipped, both sample counts to zero, and the flag to false. CounterReset must zero the sample counts too. A test should confirm that after the reset nothing is left over from an earlier run. That means no outcome still reads as kRead and no sample count is non-zero, so a skipped read leaves its row untouched.